Every private (non-shared-memory) texture commits its full storage as soon as it is created, because the allocation is zeroed right away. A texture that only ever receives whole copies of another texture and is then read through never needs its own bytes. Even so, it pins a full frame's worth of memory, for example about 8 MB at 1920×1080 BGRA. Such copy-only textures should take no memory of their own until they actually need their own contents.

Today Texture2D's constructor tries a shared-memory segment when the backing asks for one. Otherwise it falls back to std::aligned_alloc with PitchAlignment and then memsets the whole block to zero. The memset is what commits every page up front. Copies appear to share content with their source until a write forces private bytes, so for a copy that is only read through, that committed storage is pure waste. Dropping the memset alone is not enough, because aligned_alloc makes no promise of zeroed memory. Instead I will map private storage with an anonymous private mmap. Its pages come back zeroed by the kernel and only become resident when touched, and page alignment should cover PitchAlignment. New shm segments also start zeroed, so the explicit memset can go in both cases. A failed mmap returns MAP_FAILED rather than null, so I convert that to nullptr to keep the existing null handling.

Freeing has to change as well. munmap needs the length, so TextureStorageRelease gains a size that the constructor fills with the total. The release then unmaps instead of calling free, while shm segments are still detached. The cstdlib include goes away and sys/mman.h comes in. The test should use mincore to check that a fresh texture has no resident pages. It should stay at zero after several whole copies and colour reads through the copy. Once the source is prepared for write and the copy takes its own bytes, every page should be resident and the content preserved.